The same "write everything, retrying on interrupts and waiting for room when the descriptor is full" loop exists separately in the simulator host, the serial port and the file-writing code. Each copy can drift: they already differ in error handling. The default line speed of 9600 is also typed out separately in the simulator, the CLI help, the monitor, the panel and the virtual device. I want one shared write routine and one default rate, so the simulator's pty setup and reply writing follow the same rules as the rest of the link code.

SimHost::WriteAll loops ::write on master_ and retries on EINTR. On EAGAIN or EWOULDBLOCK it polls master_ for POLLOUT and wake_ for POLLIN for up to 1000 ms. It gives up when the poll times out, fails, or sees the wake descriptor readable. Any other error, and a zero-byte write, also end in false. SerialPort::WriteRaw and WriteFully carry near copies of this loop, so I am moving all of them onto a shared files::WriteAll that takes a wait-for-room callback and returns the count written.

In the simulator the callback keeps the old poll exactly: it returns true only when poll reports ready and wake_ has not stirred. A poll timeout, a poll error or a wake request still abandon the reply. SimHost::WriteAll then checks that the returned count equals n. I still need to confirm that the helper retries EINTR, treats a zero-byte write as a stop rather than spinning, and calls the callback only on EAGAIN or EWOULDBLOCK. Otherwise the simulator's behaviour shifts quietly. Keeping the wait in SimHost's callback is right, because only SimHost knows about wake_.

In OpenPty the fallback speed becomes SpeedOfBaud(kDefaultBaud), computed once and used for both directions instead of the B9600 literal. Dereferencing that optional assumes SpeedOfBaud maps 9600. It is in kBaudRates, so that is probably true, but I will check. Tests should cover these cases:
- a complete reply to a reading client;
- a non-reading client where the reply is dropped after the wait;
- a wake during the wait ending it early;
- a device baud with no speed_t mapping falling back to the default rate on the pty.